Font sizes in the assistant panel are hard-coded in points and set ad hoc in each widget. Examples are the queued message row, code cards, step rows, the execution sheet and message rows. On some platforms these sizes come out wrong or inconsistent with the rest of the app. Text sizing should go through one platform-aware place so labels, buttons and monospaced code render at the intended size everywhere.

Right now QueuedMessageRow takes the title label's font and calls setPointSizeF(12) before setting DemiBold. It sizes the "send now" button and the message text through a setPointSize helper. The sibling assistant widgets do the same thing. They also build monospaced fonts by hand from QFontDatabase::systemFont(FixedFont) plus setPointSizeF. Every call site therefore treats the number as a raw point size. Any platform adjustment would have to be repeated in dozens of places, and the monospaced path would drift from the proportional one.

I'll add a small Platform/TextSize unit. It will have TextSize::sized(base font, size) for fonts that also need a weight tweak, and TextSize::monospaced(size) for code text. The setPointSize helper becomes setTextSize, so the name no longer claims points. In this file that means including the header, building the title font with TextSize::sized and then applying DemiBold, and switching both helper calls.

Other things stay put. The weight is applied after sizing, so the size helper can't override it. The monospaced minimums, such as the max with 11.0 or 12.0 elsewhere, stay at the call sites. The old setPointSize helper probably has other callers that still need a look. A test should check that sized() keeps the base font's family while changing the size, that monospaced() returns a fixed-pitch font, and that setTextSize and sized produce the same resulting size for the same input.